Several dialog tests each check in their own way that no main window exists: some scan top-level widgets, some all widgets, and some read a global main-window pointer that is going away. One shared check should replace them, so these tests keep showing that dialogs work without a main window.

This test file has a local MainWindowExists that scans QApplication::allWidgets() for anything that inherits "TfrmMain". Its init and cleanup assert that the scan finds nothing. Other test files repeat the idea over topLevelWidgets(), and a few simply check frmMain. That global is being dropped from the main window's header, so those checks will no longer build. The copies also disagree on scope. I am putting one inline MainWindowExists in the modal driver header, beside Child and Describe. It scans allWidgets(), so a TfrmMain that is parented under another widget still counts. The header then needs <algorithm> for std::any_of.

Here I delete the local copy and call modal::MainWindowExists() from both init and cleanup. The file already uses modal::Child, so the header is probably included already. The test's behaviour should not change. The asserts before and after each case still pin that a BookEditor-driven dialog never creates a main window.